The test TheRealInputCaptureRunsWhileTheRendererDoes is flaky on a loaded machine. Under Wine, a single posted left click sometimes leaves the pointer unclipped, and the capture gives no warning. The test should tolerate this occasional lost click. It must still fail for a capture that never clips the pointer to the virtual display.

Right now the test moves the cursor into the mirror window and posts one WM_LBUTTONDOWN. It then polls clip_is(source) every 10ms for up to 300 iterations before it expects the clip. If that single click does not take effect, polling longer does nothing, because nothing retries the click. Under load, Wine has been seen to leave the pointer unclipped with no warning from the capture, so the test fails even though the capture is probably fine.

I'll wrap the click in a loop of at most three attempts. Each attempt posts the message and then polls up to 100 times at 10ms. Both loops stop as soon as clipped is true. The total wait stays at 300 polls, the same as today. A capture that never clips still fails all three attempts and hits the same EXPECT_TRUE message, so the test keeps its point. Only the test changes. I'll also add a comment explaining why the click repeats.